Several file-local helpers share generic names such as the light-map matrix index in the projective shadow code, so they can probably clash when source files are compiled together as one unit. Each should get a distinct, descriptive name while rendering behaves exactly as before.

In the projective shadow code, an anonymous-namespace constant, kLightMapMatrix, holds 21. That is the GPU program matrix slot for the light-map texture matrix. ProjectiveShadow::Render passes it to SetMatrix along with lightTextureMatrix_ for each receiver's program. Anonymous namespaces only keep names apart between translation units. If files are merged into one unit, as in a unity-style build, a short generic name like this can probably collide with a helper of the same name in another file. The fake shadow's kQuad* arrays and the billboard's Shapes() accessor have the same problem, so they are being renamed too.

I am renaming the constant to kLightMapTextureMatrix, which matches what its comment describes. Wrapping each file in a named namespace or leaving files out of combined builds would also work, but both touch more structure than a rename does. The value 21 and the call site's arguments stay the same, so receivers behave identically. A check should confirm that the files build when combined and that receiver programs still get the light texture matrix in slot 21.